The audio decoding test's probe player no longer builds against the reorganised player internals. The player's stream info, audio packet queue and playback state now live behind grouped members, but the probe still reaches for the old raw fields and the separate packet lock. The test should load packets, report how many are queued, and start and stop the decoding thread the same way it does today, so audio decoding stays covered.

The probe subclasses CQorLivePlayer. Today it writes the stream info straight into m_audioStreamInfo, pushes packets onto m_audioPacketQueue as a bare deque, and counts them under m_audioPacketLock. It flips m_eState to PLAYING before spawning the thread that runs AudioDecoding, and to STOPPED in its destructor before joining. The player now keeps audio info in m_streams.audio and holds a packet queue type with its own locking. That type offers Push, Empty and Size, so Queued collapses to one call and the probe no longer touches a lock. The playback state sits in m_playback, and the decoder loop reads it through Get and WhilePlaying.

For state changes I'll use the shared test helper qorplayertest::DriveState from player_probe.h, the same one the demux loop rig uses. I'd rather not poke at m_playback's internals from every test. The order still matters: STOPPED has to be driven before the join, or the decoding loop, which runs until the state reads STOPPED, never exits. A destructor that runs without Run ever starting is still fine, because the joinable check guards it. The decoder close and pointer reset stay as they are. A test should pin down that Load returns false when no audio packets are queued, that Queued drops as decoding consumes packets, and that destruction returns promptly while the thread is mid-run.